Today there is no easy way to check whether two builds draw exactly the same pictures during a run. We want a command-line option that writes a short digest of every presented frame to a file, one line per frame. Then two builds playing the same input script can be compared with a plain text diff.

The option parser maps each value flag to an Options field through the value helper. --record already writes the seed and inputs as a replayable script, and --screenshot captures a single picture. Neither shows where two builds' output starts to differ across a whole run. I am adding "--frame-digests FILE" next to --record, since the two are meant to be used together: record once, replay on each build, and diff the digest files. It fills a new string field, frameDigestsFile, and gets a usage entry in the same column layout as the others.

Elsewhere, main opens the stream truncating and binary, as it does for the recording, and fails with a clear message if the file can't be written. The actual hashing at present time still needs wiring in the runtime, and it must hash the same pixels for each build. A test should check that the flag is parsed, that a missing value reports an error the way other value flags do, and that the usage text lists the flag.